The JSON assembly in GalleryPage::pictureData wraps lines in a way that splits the "alt" key away from its value, so the key ends one line and the value starts the next. That makes the field list hard to scan. The lines should be rewrapped so each key sits beside its own value, and the output must stay byte-for-byte the same.

pictureData builds each picture's viewer record as one long string concatenation. Today the caption fragment ends with the literal that opens the alt key, and the alt value, which is jsonString of the description or of withoutExtension(p.name) when the description is empty, spills onto the next line. A reader scanning the keys sees "alt" attached to the caption line, apart from its own value. I move the break so the caption entry ends on its own line and the alt key and its value share the next one. That matches how the neighbouring w/h and thumb/pw pairs are grouped. The concatenation order and every literal stay the same, so the emitted JSON is unchanged.

This is purely a layout change. It fits the formatter-style rewrapping going on in the tests, where long expected strings and initializer lists are being rewrapped too. The existing GalleryDataForTheViewer expectations already pin the exact caption and alt output, including the case where alt falls back to the file stem "b" when there is no description. Those tests should keep passing without any change to their content. That confirms the output has not moved, so no new test is needed.